Building labels in labelsFor gets slow when the people list is large, because every record is searched separately for each field it needs. It should do less work per record and give exactly the same labels, sex codes and birth-group flags as now.

Right now each record with a new, non-empty id goes through three separate text() lookups, for "id", "sex" and "group". On an object that means three key searches per person, and this loop runs over every record. I want one walk over each record's members that picks up all three values as string_views into the Json, with no copies. A record that isn't an object gets skipped up front, and a non-string value leaves its field empty. That is probably what text() already gives for a missing or non-string value, but I still need to check text() to be sure nothing changes. Empty ids are still skipped, and the first-record-wins rule through seen[k] stays the same.

Because the fields become string_views, I need to confirm that g.idOf and sexCode accept a string_view, or at least convert cleanly from one. Comparing group with "birth" is fine either way. The views point into the Json, so they stay valid through the loop body. For tests, I'd cover records that lack sex or group, records whose values are non-strings, non-object entries in people, and a repeated id. Each should give the same sex, birthGroup and order as before.